When screenshot mode is enabled through QUILLO_SCREENSHOT_DIR, it captures every page of the main form, but it never captures the startup splash screen. The splash should be saved alongside the page images so that it can be reviewed and documented like the rest of the UI.

Right now TScreenshotMode only holds a reference to the TMainForm. TakeAll grabs each page with form_.grab(), saves it into the screenshot directory, restores the page that was shown before, and then writes current-measurement.txt. It has no access to the splash widget that main creates, so the splash can never end up in the output. I'll pass the splash into the constructor as a QWidget* and keep it as splash_. A plain QWidget pointer is enough because grab() is all I need. It also keeps the class independent of whatever splash type main uses. In main, the call becomes TScreenshotMode screenshots(mainForm, &splash). The now unused QDir and QTimer includes in that file can go as well.

The pointer can be null, so I'll only grab when splash_ is set. The save result folds into ok the same way the page saves do, so a failed splash.png write makes TakeAll report failure. I'll grab the splash after the original page is restored and before the measurement list is written. The splash must still exist at that point. A test should check that splash.png appears in the directory and that a failed save returns false.